The C++ test files no longer match the formatting rules the project's formatter enforces. This test file is one of them: its includes are out of order, there are long wrapped calls and regexes, and one empty while loop has its braces on separate lines. The same drift shows up in the watchdog, server-start, identity-probe, setup and notification tests. I'd like these files brought in line with what the formatter produces, with no change in behaviour, so the formatting check passes and future diffs show only real edits.

This test file covers the start-up wait with real child processes and the tail of server.log. It has several spots that differ from the formatter's output. `signal.h` is placed before `sched.h`, so the includes are not alphabetical. The regex built inside ASSERT_TRUE in DeadlineWithoutAnAnswer is wrapped under the opening parenthesis of regex_match, not broken after it. The `wait_for_server_start` call in the stop-request test is split at an argument rather than after the `=`. The fill loop in DiskSpaceNote puts its empty body `{ }` across two lines. All of this is probably the formatter's column limit and brace handling differing from how the code was written by hand.

I want to run the formatter and keep exactly what it produces. I won't hand-tune the layout, because any manual choice would drift again on the next run. Every change has to be whitespace or ordering only. Swapping `sched.h` and `signal.h` is harmless because both are system headers with no order dependence. The raw-string regex pieces must stay byte-for-byte the same, since the test's probe count is read from capture group 1. The `<< text` streamed after the assertion stays attached to it.

The other test files need the same treatment. In the watchdog tests, `register_state` and `std::async` calls get rewrapped. The Windows startup-wait and server-log-at-launch tests change how they wrap long lines. The identity-probe case table, the setup-step test (an include order fix and a collapsed lambda) and the notification service test all change layout too. No new test is needed. The real check is that the suites compile and pass unchanged, and that a formatter check over the tree reports nothing.